The main window reaches out to process-wide state. It filters every event of the whole application, and it talks to whatever help engine and message-box service are installed globally. Tests have to install and remove a global help engine around each check. No window can be built with its own recording services, and the window's hooks see events that have nothing to do with it. The window should get its help, message boxes and randomness from whoever creates it. It should watch only its own controls. Help topic numbers should live in one shared place.

Today FormCreate calls qApp->installEventFilter(this) first thing. From then on every event in the process passes through eventFilter. That function starts by calling AppMessage(watched, event), which compares the event type against ActivateMsg and otherwise returns false. So the activation handling costs a check on every event, and the filter is process-wide. The same goes for help and boxes. miHelpClick, PreviewKeyPress and the menu F1 branch all go through HelpEngine::current(), and the start-up failure path uses MessageBoxes::current(). The keyboard help topic is a file-local constant, KeyboardHelpTopic = 20, and it duplicates a number the help tests also hard-code.

The constructor now takes a Services bundle. It stores m_boxes and m_help, and it hands services.random to Session, which also takes over the input type. So in this file I replace every HelpEngine::current() with m_help and MessageBoxes::current() with m_boxes. The startup write of FInputType becomes Session.setInputType, and it keeps the rule that it is set before SetInputType is called, so no relayout happens. The Keyboard topic comes from the shared HelpTopic enumeration, cast to int for HelpEngine::call. I drop the local constant.

For events, I watch the window's own widget tree instead of the application. WatchControls installs the filter on a control and recurses into the children that are widgets. The constructor calls it on the window itself. An alternative would be to keep the application filter and test InThisWindow first, but that still puts the window in every event's path, and that is exactly what I want to stop.

The catch is controls made after construction. A message box parented to the window, menus, or instrument panels swapped in by SetInputType all appear later. I handle QEvent::ChildAdded in eventFilter: when the new child is a widget, I watch it and its subtree. At that moment a freshly constructed widget probably has no children yet. But because its own filter is now in place, its later children raise their own ChildAdded and get picked up the same way. Non-widget children are skipped. Installing the filter again on an object that already has it should be harmless in Qt, but that is worth confirming.

AppMessage loses its event parameters and its ActivateMsg test and becomes a plain action. It raises the active modal widget, or the window. Whatever delivers the activation request now has to call it directly. That route, probably in event() or the single-instance code, still needs a look so the request is not lost. The destructor no longer has an application filter to remove.

Tests should pin down several things. Build a window with a recording help engine and check that F1 on a focused control calls Context with that control's topic. Check that the Help menu's second entry asks for the Keyboard topic, matching the 20 the help tests expect. Check that a tooltip on a widget added after construction is still swallowed. Check that a startup failure reports through the injected box service. Also check that a freshly created window starts with Session's input type set to note buttons.